The preview image canvas wraps a painter canvas and hand-forwards every drawing call to it. Each method that the base canvas interface gains has to be mirrored there by hand, and a missed one makes the preview silently diverge from what gets printed. The preview should inherit the painter canvas's behaviour directly, still render at 96 dpi on a white page, and keep the same constructor and image() accessor.

Right now ImageCanvas derives from ReportCanvas and owns a QImage, a heap QPainter and a heap PainterCanvas. Its constructor wires them together, and a custom destructor resets the inner canvas before the painter. fillRect, lineHeight, textHeight, drawText and drawLine each forward to inner_, and dpiX/dpiY return a hard-coded 96 again even though 96 is also passed to PainterCanvas. That duplication is the problem. I would rather derive from PainterCanvas. The catch is that PainterCanvas takes a QPainter reference in its constructor, and a plain member painter would not exist yet when the base is built. So I put the image and painter in a small detail::ImageSurface struct and inherit from it privately, listed before PainterCanvas. Base classes are constructed in declaration order, so the surface is ready first. Members are destroyed in reverse, so the painter is released before the image and the PainterCanvas base is torn down before both. That lets the custom destructor go away.

The header now needs the full QPainter definition instead of a forward declaration. The surface starts painting with begin(&image) after the 96-dpi setup and the white fill. Width and height are still clamped to at least 1. Inside ImageCanvas, image() has to qualify ImageSurface::image because the names collide. Private inheritance keeps the painter from leaking to callers. This relies on PainterCanvas's methods being the virtual overrides and its dpi getters returning the values passed in, which I should confirm. Tests should check that image() reports 96 dpi and starts white, that drawing through the canvas reaches the image, and that a zero size still yields a 1×1 image.